When the compass profile has no stored port, it defaults to "COM1", a Windows name that on this machine is probably never a real device. A fresh install should default to the machine's actual first serial device and fall back to "COM1" only when there is none.

Today the CCompass constructor reads "ComPort" from the profile and falls back to the literal "COM1". On a system whose serial devices are paths, that default names nothing. The port dialog is also dropping its fixed COM1–COM16 list in favour of the devices the machine actually has. So a hard-coded "COM1" default would point outside that list and would not match any real device. I want the default to come from the same source the dialog uses, through a helper in SerialPorts.h. I'll call it DefaultSerialPort(). It returns the first present device, or "COM1" when the machine has none, so a bare machine keeps the old value.

The helper returns a std::string, so the constructor converts it with QString::fromStdString. A stored ComPort still wins over the default. The settings test should stop expecting "COM1" outright and compare GetPortName() with DefaultSerialPort(), because the result depends on the machine the test runs on.